When the engine refuses an entry in its own words, for example "<entry> não é um arquivo comum", an entry that leads elsewhere, or one that changed while running, the failure reason keeps only the kind. The entry that the sentence names is lost, so an English interface has to show the Portuguese sentence or drop the detail. The reason should carry the entry whenever the engine's words name one, and the JSON should include it beside the kind, so the interface can write the whole message in its own language.

Today `failure_reason_of_text` trims the text and then handles three sources in turn. An "(os error N)" ending maps through errno. A Trash refusal is matched back to its description. Otherwise the text is checked for an engine phrase: `kChangedSinceChecked`, `kChangedWhileRunning`, `kLeadsElsewhere`, `kLeadsOutsideHome`, `kCannotHoldWrites` or `kNotPlainFile`. For the phrases it returns only a kind, with the tool left empty. So for "/h/app/.git: worktrees/feat-b/HEAD não é um arquivo comum" the interface learns `not_a_file` and nothing else. The entry the sentence is about is gone, even though an English screen needs it.

I want `FailureReason` to gain an `entry` string next to `tool`, empty when the words name nothing. The interface could instead split the Portuguese sentence itself. That would tie it to the engine's phrasing and its prefixes, which is the coupling these kinds exist to remove, so the parsing belongs where the phrases are defined. I will add a small helper that takes the text before the phrase. That text must end in a single space, since a head ending in ": " means there is no entry, only the path prefix. The helper then cuts everything up to the last ": ", which drops the leading path a failure line may carry. Many call sites build reasons as `{kind, {}}`, so I will give the struct a constructor that defaults both tool and entry, keeping those forms valid. `to_json` should write "entry" only when it is known, the same way it handles tool.

Only some phrases carry an entry. For `kChangedSinceChecked`, the text before the phrase is the path and a colon, so it stays without an entry. `kChangedWhileRunning`, both link phrases and `kNotPlainFile` get one. `kLeadsOutsideHome` is written after a full path with no ": ", as in "/h/app/.git/commondir ", so its entry is that whole path. That is right, since it is the thing being named. Other edge cases: a bare phrase leaves an empty head with no trailing space, and "/h/app/.git: " followed by the phrase ends in ": ". Both must give no entry, not an empty or colon-bearing fragment. A name with no path in front, like "gc.pid ", must come through unchanged.

Around this, the errno-number parsing is probably best pulled into its own helper so another check on system texts can reuse it. The error-to-API path should also pass the entry on, likely as a `reason_entry` param next to `reason_kind`. Where else reasons get turned into JSON still needs a look.

In this test file, the table of engine texts gets a defaulted `entry` column so the existing rows that name no entry stay as they are. Each row checks both kind and entry. That covers the path-stripped relative entry, the bare name, the full-path case, the not-a-file case, and the two texts that name nothing. The JSON test keeps the existing list output with no "entry" key and adds one reason whose JSON carries `"entry":"gc.pid"`.